The hidden line remover keeps its own private two-buffer array helper. It uses the helper to hand coordinates, indices, parameterization, taper and triangle lists to the line elements. The other line modifiers, such as the subdivider and the bezifier, are moving to shared output code and need the same guarantee. That guarantee is that an array an element still points at is never overwritten, even when a node's incoming set is its own earlier output. The remover should use the shared published-array facility. Publishing should know the traversal state, so that all modifiers follow one lifetime rule rather than several private copies.

Today the remover declares a nested template, Published, with a current and a next vector. begin() clears next and returns it for filling. publish() swaps next into current and returns current's data, or nullptr when it is empty. size() reports current's length as int32_t. Nine of these exist: five for the final output and four for the back-face step's front lists. backFaceStep fills the front lists and publishes them into the coordinate-index, triangle, taper and parameterization elements. removeHiddenLines then reads those lists as its input while filling the output arrays, and publishes those in turn.

The trouble is that this rule lives only in this node, and publish has no idea which traversal it belongs to. A plain swap only protects the array published one step earlier. If the same node is traversed again while an element from an earlier pass may still hold a pointer, the buffer being cleared could be one still in use. The subdivider and bezifier are being moved onto a shared builder, so they need the same protection. I want one shared array type in its own header, and the remover should use it too. Its publish takes the SoState, probably so it can tell whether the array it is about to swap out is still referenced in this state and keep it alive if so. How it does that still needs a look in the shared code; the remover only has to pass the state along.

I could keep the nested struct and add a state parameter to it, but that leaves a second copy of the rule next to the shared one. Instead I delete Published from the header and declare the nine members with the shared type. I move the note that the output is built apart from the incoming set into the output arrays' header comment, because that is still why there are two buffers. The fill call is renamed gather() in the shared type, likely to avoid the clash with begin() as an iterator name. So every begin() call here becomes gather(), and every publish() becomes publish(state). Both backFaceStep and removeHiddenLines already have the state in hand.

The calling pattern has to stay exactly as it is. The taper and parameterization outputs are only gathered when the walk carries them, and the pointers stay null otherwise. When there is no taper, backFaceStep still sets the taper element to zero entries with nullptr. Triangles are gathered in removeHiddenLines only when walk.triangles is set. I must call size() after publish(), since it reports the published array. Empty output must still come back as nullptr, which I need to confirm the shared type keeps.

The sharpest case is the chain within one call. The front lists are published, then read as input by removeHiddenLines while a different set of arrays is filled. Neither of those arrays may be cleared while the other is still being read. The other case is the node's own previous output arriving as input on a second traversal, for example two instances of the node, or a re-render in the same state.

A test should render a line set through the remover twice in one traversal, and through two removers in a row. It should check that the coordinate, index, taper, parameterization and triangle elements stay valid and match the results of a single pass. It should cover the back-face step dropping everything, and a walk without taper or parameterization. The subdivider and bezifier tests should also run with their own output fed back in.